When a desktop user has typed part of a value into a device field, such as "1" in the PCT2075 TOS field on the way to 110, and then closes the child, exits the program or brings another child to the front, the field's exit rule should not run. A half-typed limit must never reach a real board: a TOS of 1 would assert OS. The field should keep its text, and the value should be written only when the user leaves the field, for example with Tab. Two smaller problems should also be fixed. An Alt+letter that opens no menu and presses no button should type nothing. A limit field should accept only a signed number with one decimal.

The exit-rule watcher that the menu-bar case relies on listens to QApplication::focusChanged. It ignores only three cases: no focus, the menu bar, or a popup. Any other widget that gets the focus and is not the field counts as leaving, and the rule runs. That is fine when the user tabs away or clicks another control. It is wrong when Qt moves the focus itself because the field's window is hiding. That happens when the MDI child closes, when the main window closes, or when another child comes to the front and this one changes state. In each of these cases the half-typed text would be parsed and, with Auto Write on, sent to the adapter.

I don't want to special-case each way a window can go. Instead, the watcher should only accept a focus move as leaving when three things hold. The new widget is a shown control of the field's own window, meaning its MDI child or its top-level window. The field is not hiding. And the move has a user reason: a mouse click, Tab, Shift+Tab or a shortcut. If Qt puts the focus on another control of the window, for example when the child is activated again, the watcher hands it back to the field. That is what makes "back in the window, the field still has the focus and its text" work. A focusChanged slot cannot see the focus reason, so the watcher becomes an application event filter.

The Alt+letter problem is separate. Qt's line edits insert the text of an Alt+letter key event that nothing else consumed, so Alt+E in a hex field gives "E". I plan to install an application-wide filter once from the main window. It drops printable Alt key presses aimed at editors and item views. Alt together with Ctrl must still pass, because that is AltGr on some keyboards. Menus and the menu bar are not editors, so they keep their Alt letters.

The PCT2075 limits are signed numbers with one decimal, so the fields should refuse keys that cannot build such a number. This also means "nan", "inf" and "abc" can no longer be typed. The unit tests that typed those words and expected the "not a valid floating point value" message need updating. A lone "-" is still accepted as an unfinished number, so it serves as the refused-text case. In the non-finite test, "-inf" now leaves "-" in the field, and "nan" and "inf" leave the old "80.0".

The keyboard-level test should pin down each path. It types a value and forces Auto Write on through chbAutoWrite. It then closes the window or the program in three ways: Ctrl+F4; File > Exit by Alt+F, Up to wrap to the last item, then Return; and a QCloseEvent posted to the main window's handle, as a window manager would send for Alt+F4. After each, it checks that no packets went out and that there are no messages. One case uses the PCF8563 Timer field as well. A second test opens PCA9574 and PCT2075 and types "6" into Thyst. It switches away either with the Window menu or with a click into the other child after tiling, since the click needs the windows side by side. It checks that nothing was sent, switches back with Alt+W then 2, and checks that the focus and the "6" are still there. It then presses Tab and expects exactly one packet carrying Thyst = 6.0 degrees.

The remaining cases cover Alt+E, Alt+X and Alt+B across I2C and SPI fields, expecting no popup, unchanged focus and unchanged text. They also check the limit-field input: "3a" gives "3", "1.25" gives "1.2", "1-" gives "1", and "-12.5" goes through whole. The header comment should state the new behaviour as well.